The generated .xlsx workbook always opens on its first tab. Now that sheets, including chart sheets, can be inserted at any position, the sheet that should be shown at opening may not be first. The writer needs a way to say which tab is active when the file is opened.

Right now `Classeur` writes xl/workbook.xml with one bare `workbookView` inside `bookViews`. That view has no `activeTab` attribute, so a spreadsheet program falls back to the first tab. The classeur now tracks an active rank, `m_active`, which shifts when a tab is inserted before it, but that rank never reaches workbook.xml. I'll add an `ongletActif` parameter to `Classeur`, defaulting to 0 in the header so existing callers keep working. I write `activeTab` only when the value is greater than 0, which leaves the output for the first tab unchanged, since 0 is the default anyway.

`activeTab` alone isn't enough, because sheets also carry `tabSelected`. So `FeuilleXlsx::xml` gains an `active` flag and writes a `sheetViews` element before `sheetData`. Chart sheets probably need the same treatment, which I still have to check. Tests should cover: no attribute when the rank is 0, `activeTab="2"` when the rank is 2, and exactly one sheet marked selected.